The local Icecast test server does not reliably serve Shoutcast v1 sources: a source on the compatibility port may not end up on /sc.mp3 under every Icecast build. Shoutcast v1 casting should work against it, and a wrong password should read as a parameter error, not a network failure.

Today TIcecastServer::Start writes a config with two listen sockets. The second, on FPort + 1, enables shoutcast-compat and sets shoutcast-mount to /sc.mp3 inside its own listen-socket block. There is no top-level shoutcast-mount. Some Icecast versions probably read the mount, and the source password tied to it, only from the top-level element. On those builds a Shoutcast v1 source may not land on /sc.mp3, so the server can hang up right after the password line. I will add a top-level shoutcast-mount with the same /sc.mp3 value and keep the per-socket one, so both ways of reading the config agree. Dropping the per-socket entry would risk breaking builds that do rely on it.

On the client side, TShoutcast1Cast::Open now splits the send from the reply read. A closed socket while waiting for the reply becomes AE_ERROR_ILLPARAM, because some servers close without replying when the password is wrong. Tests should pin down two cases against this server: a correct password reaches the OK2 check and streams to /sc.mp3, and a wrong password gives AE_ERROR_ILLPARAM rather than a network error code.